Two assertions in the schedule (échéancier) GUI test are written in a cumbersome way. One is the check that the amount column header is right-aligned while the first cell is left-aligned. The other is the check on the list's context-menu actions. Each one spreads a single expectation over several statements, with repeated casts or a temporary list. I want each expectation to read as one compact assertion. The checked behaviour must stay exactly as it is: the same roles, the same columns, the same action texts and the same order.

The schedule test currently checks alignment in two places. One QVERIFY combines the RoleCle value of cell (11, 3) with the header alignment of column 6, converted by an inline value<Qt::Alignment>(). A separate QCOMPARE then masks the alignment of cell (0, 0) with Qt::AlignHorizontal_Mask and compares it to Qt::AlignLeft. The same QVariant-to-Qt::Alignment conversion is written out twice. I plan a small local lambda, alignement, that does the conversion. That lets the header check and the cell check join the "12A" key check in one QVERIFY. I have to keep the parentheses exact: the header result is tested with & Qt::AlignRight for truthiness. The cell result is masked first and only then compared with ==, because == binds tighter than &. Folding the check into QVERIFY loses the actual-versus-expected message that QCOMPARE gives. I accept that trade for a test this narrow.

For the context menu, the test builds a QStringList from liste->actions() in a loop and compares it to {"&Copier", "&Tout sélectionner"}. I would rather assert it directly: exactly two actions, with index 0 being "&Copier" and index 1 being "&Tout sélectionner". The size check has to come first so the indexing cannot run past the end. This keeps the order constraint, which matters because the next line triggers front() and expects it to be the copy action.

Nothing outside this test should need to change. The contextMenuPolicy check and the clipboard assertions that follow stay as they are.